The C++ sources do not follow one layout. In this file and others, wrapped throw arguments are aligned under the opening parenthesis and braced initializer lists are written without inner spaces. Other code is laid out differently. The code should match one consistent formatting style across the project so diffs stay small and the code reads the same everywhere, with no change in behaviour.

Right now, in TGuidanceNameCreator::nameFor, the ESouteigai throw for "more than one parent" wraps its arguments by aligning them under the opening parenthesis. In figureTypeName, the replaceInOrder call has a brace list packed as {{"P", "点"}, ...}, also aligned under the parenthesis. The other files have the same habits: constructor initializer lists kept on one line, "template <typename T>" on its own line, and tight braces. The layout seems to come from an older formatting setup. What we want now is a fixed continuation indent, spaces inside braces, and leading-comma initializer lists.

I only rewrap and respace. The exception class, message text, method-name argument and replacement pairs stay exactly as they are, and the pairs keep their order, since replaceInOrder probably depends on it ("SR"/"SH" after "P" but before the other, shorter keys). I'm not hand-editing one file at a time. Every affected source gets reformatted together so nothing drifts back. No new test is needed; the existing tests should pass unchanged. A rebuild should still succeed, since nothing except whitespace moved.